In a kana range search from ﾃｽﾄ150, pressing cursor-up on the first page should read just one partner below the range, show the end-of-range message with its beep, and return to the criteria screen. It probably walks back toward the start of the file instead (around 150 reads), which is slow and ends without the message. The backward walk should stop at the bottom of the range.

The viewer probably checks the range bound only when paging forward. On cursor-up from the first page it seems to keep reading earlier partners until the start of the file, never comparing each key with the lower end of the kana range. I want the backward walk to stop at the first record that falls below the range, the same way the forward walk stops at the top. I will put the bound check in the backward read loop itself rather than clamp the cursor beforehand, because only the read loop knows which record is below the range. The edge cases are a range starting at the first record and partners that are not in kana order, and both still need a look.

The test enters ﾃｽﾄ150, dumps the first page, presses Up, waits 20 polls and then types ESC. First, row 1 of the first page must be partner 150. Second, there must be exactly two beeps: one for the page prompt and one for the message. Third, the last screen must be the criteria screen, with "取引先名ＣＤ  :" at row 2. If the walk still ran to the file start, it would meet the ESC at read 20 and end silently with one beep, so the beep count tells the two cases apart.